Pings sent over HTTP today disappear without a trace. A caller cannot learn whether the ping was answered, which status it got, or why it failed, and without waiting it cannot learn even that. Callers should be told, exactly once, how each ping ended, in plain words such as an answered status or a failure reason. That way outcomes can be logged or shown even when nobody waits for the reply.

Right now PingSender::send issues a GET and connects finished to deleteLater on the reply. Without waitForReply it returns true at once, and the outcome is lost. With waitForReply it runs a local event loop. If the reply has not finished, it aborts the reply and returns false. Otherwise it returns whether the reply had no error. The caller gets only that one bit, and only when it waits. I'll give send a callback, a std::function taking a string. It is called from the one finished handler, which then deletes the reply. That covers both modes with a single path, rather than building a separate report inside the waiting branch.

The abort on timeout matters. Aborting probably makes the reply emit finished synchronously with an error, so the callback still fires before send returns. That fits the promised "at the latest before this returns", and I'll note it at the abort. The text comes from a small helper. It says "answered N" when there is no error and the status attribute is valid. Otherwise it says "failed:" with errorString, so an HTTP error status reads as a failure. Every caller of send needs updating, and probably so does the header comment. A test should check that the callback runs exactly once: on success, on failure, and on abort.